In a batch run, the signal output can be numbered per point with "{#B}", and a table output can name a fixed file. At some point the two can name the same file. Here that happens at the second point, where "AUS{#B}.SIM" becomes "AUS2.SIM", the table's file. Two writers must not share one file. That point's run should be refused at its start with one message naming both writers, and the batch should end before its next point. The program must keep running with its window, and the first point's files must stay intact.

A batch run expands "{#B}" in the output name per point. So "AUS{#B}.SIM" with five points would write AUS1.SIM, AUS2.SIM and so on, while the table writer has its own fixed file, here AUS2.SIM. Probably the clash of two writers on one file is checked only once, against the unexpanded names, or not at all per point. At the second point both writers would then open AUS2.SIM and interleave or truncate each other. The check has to happen at each point's start, after "{#B}" is resolved, and before anything is opened or written for that point. Checking only at batch start would miss this, because the names only meet at point two.

When the check finds a clash, it should report one error. The test looks for it in German: "schreibt schon" exactly once, mentioning "Antwort" (the signal output) and "Tabelle" (the table). It should then end the batch the same way the existing stop and write-failure paths do, so the batch-end marker appears and no later point runs. The process must not exit. The test checks that with waitpid using WNOHANG, then sends SIGTERM and expects exit status 128 + SIGTERM.

The test should pin down several things. Runs() stays at 1, and AUS3.SIM never appears. AUS1.SIM and AUS2.SIM contain whole lines only. The table's file holds exactly one "! Created by Batch run" header, which means it was not reopened for point two. From the third line on, every line contains a tab, showing that no signal output lines got mixed into the table. I add the case after EveryStopAndWriteFailureEndsABatchRunBeforeItsNextRun, using the existing System options, including WriterFile and BatchPoints.